The storage layer keeps its own definitions of several user-facing choices: the check schedule, the alert digest, the import format and the assistant scope (called ChatScope in storage). Each has its own enum and its own list of text names. Code outside storage that needs the same choices has to go through storage types or repeat the names, and the copies can drift apart. Each choice should have one definition with one list of names, owned by the core library and shared by storage and everything else. The stored texts and the JSON forms must stay exactly as they are.

Right now the settings repo works with storage::repos::CheckSchedule, declared in the projects header, and with an AlertDigest enum declared in the settings header. Its own kDigestTexts array, {"instant", "daily"}, writes the digest into the alert channels JSON. The file also defines json_enum_names overloads for CheckSchedule and AlertDigest. The CheckSchedule overload returns EnumColumn<CheckSchedule>::kTexts and the AlertDigest one returns kDigestTexts. The imports and chat repos follow the same pattern: ImportFormat and ChatScope each have a local enum and a literal kTexts array.

I am moving these enums and their name tables into a shared core header, quor-core/choices.h, which the storage headers include. That header provides quor_core::CheckSchedule, AlertDigest, ImportFormat and AssistantScope, along with name tables such as kAlertDigestNames, kImportFormatNames and kAssistantScopeNames. The storage enums then go away. I could keep them as aliases, but that would leave two names for one thing. The json_enum_names overloads for CheckSchedule and AlertDigest go away from storage as well, because the core type's own naming should probably serve JSON, so I need to check that the core header supplies them. If it doesn't, JSON reading of the schedule setting and of the digest breaks. EnumColumn specializations re-key onto the core types and take kTexts straight from the core tables. Their kName strings stay as they are, "ChatScope" included. The alert digest write indexes kAlertDigestNames by the enum value, so the core enum's order has to match its table.

Every caller of read_check_schedule and write_check_schedule has to change, along with the Project and ProjectPatch fields, insert_import, and the chat functions. Tests should check that the stored texts are unchanged. That means "instant" and "daily" in the alert channels JSON, "astro" and "csv" for imports, "keywords" and "optimizer" for chat, and the same schedule texts as before. They should also check that a missing schedule row still reads as Off and that stored alert channels still round-trip to an equal value.